The clock dialog can only be given a fake clock by whoever constructs it. When it is opened from the main window, for example in the main window's tests, it reads and tries to set the real machine clock. I want every window, the clock dialog included, to use one program-wide clock that a test can replace, so tests never touch the real time. The dialog's widget fields should also stop being public.

THorloge keeps an m_clock pointer. It is set in the constructor from an optional SystemClock argument, falling back to SystemClock::system(), and setSystemClock can change it later. refresh() reads m_clock->now() for Label1 and Label2, and Modifie() calls m_clock->setLocalTime. This only helps a caller that builds the dialog itself. Startup::createWindows and the main window build it without a clock, so the main window's tests end up on the real one. The calendar reads QDate::currentDate() directly, so its startsOnToday test depends on the real date. I'm dropping the per-instance pointer and making both calls go through SystemClock::current(). Tests install their clock with SystemClock::setCurrent and reset it with setCurrent(nullptr), which probably falls back to the system clock; I still need to check that in the common SystemClock implementation. The header moves under common/, so the include path changes.

The constructor now takes only a parent, and setSystemClock is removed. Any existing callers that pass a clock need a look. While I'm in the header I'm making Label1, Label2, RadioGroup1, SpinButton1, Button1, Button2 and Timer1 private. Tests then have to find the widgets by object name, as the calendar tests now do. Tests should pin these points: the displayed time and date come from the installed fake clock after a timer tick, and Modifie() hands the edited local time to that fake clock's setLocalTime, not to the machine.